An object placed on a puppet's table can end up hidden behind another puppet. The check that moves the table aside compares it with where each puppet was built, not where that puppet will stand. Objects on tables should stay visible beside everyone who stands in the room.

In FabriqueTerrain, the pass that moves a table beside a puppet compares the object's x on the table with autre.buste->x, the torso's current position. For a puppet that moves before the scene settles, that position is stale. The subject is built before it has a rest place, and travellers walk out of the room. So the overlap test can pass while the puppet later stands right in front of the object. I use autre.xArrivee, the place the puppet will stand. For travellers leaving the room, that is probably outside it, so they no longer push the table. A puppet being carried (autre.porte) should not count on its own, because it goes with its carrier, so I skip it. The test band stays buste->largeur on each side of the puppet.

I still need to check that xArrivee is set for every built puppet by this point, including puppets that never move. A test should stage many random draws of an object on a table, sometimes with a second puppet and table, and advance a few steps. It should then assert that each object's x is farther than half a torso's width from every puppet's torso and that the x stays positive.